Clicking a marker or stamp with the select tool without dragging it still acts like a move: markers get their position wrapped and a vector refresh is fired, and the undo buttons can end up out of step. A click that moves nothing should change nothing and leave undo/redo state accurate.

Right now `settle` checks `moved` only for stamps, and only in combination with `snappingOn`. For a marker it always wraps `x` with `mod` when the map wraps and calls `app.vectorsChanged("marker")`, even after a plain click. I'll return early when `!moved`, so both branches are skipped, and drop the now redundant `moved` from the stamp condition. Guarding once at the top is cleaner than adding `moved` to each branch separately, and it keeps any future object type from inheriting the same mistake.

After the mouse-up handler calls `app.history.commit("Move")`, the pending edit may have come to nothing, probably leaving no history entry. The undo/redo buttons are probably still showing the state from before. So I'll call `app.updateUndoButtons()` right after the commit. A test should click a marker without moving it and check three things: its `x` is unchanged, no "marker" vector change is fired, and undo stays disabled.